Each benchmark program repeats the same boilerplate. Each one defines its own millisecond clock, sets up an 800×600 headless screen and its windows by hand, and allocates a signal window and fills in its frame count, channels and 16-bit sample size field by field. Each one then takes the median of its rounds by sorting the arrays and picking the middle element. These copies can drift apart, and every new benchmark has to copy them again. I want the benchmarks to share this common setup and timing support, so each program only contains what it actually measures. Their behaviour and printed output must not change.

This edit benchmark has its own now_ms built on steady_clock. In main it sets scr_width and scr_height to 800 and 600, calls headless_start, prepare_surface and init_windows, then calls alloc_samples for window W (failing with "no storage" if that returns false). After that it sets num_samples, channels and adc_bits on the window by hand. In report it sorts both the tarvo and plain arrays and reads the element at ROUNDS / 2. The save, modify, scroll and load benchmarks carry nearly the same lines, and the drawing benchmark carries the same now_ms.

I'm moving this into a shared header that every benchmark includes. It will provide now_ms, bench_screen for the headless screen and windows, bench_window(w, frames, channels), which allocates storage, sets the three fields and returns the window pointer, and median(array, n). A base class or a generic harness would fit poorly, because each benchmark drives a different part of the program. Small free functions only absorb the duplication and leave each main readable. Program-specific steps stay local: last_vis, cur_win, the sample rates, reset_marks and the mallopt calls. The header should probably define these as static or inline so that each benchmark binary links independently.

There are edge cases to handle. This file checked the result of alloc_samples while others ignored it, so bench_window should fail loudly itself, and the local check then becomes unnecessary. median still has to sort the array in place and return the middle element, which is correct for the odd round counts used here (11, 21). I'll need to check that the build still finds the header from each benchmark. To test, every benchmark should still print the same fields. The internal comparisons, such as the modify "other values" check, the scroll check and the save check, must still pass.